The view command keeps its panels in a small wrapper whose only job is to free each panel on every exit path, and it clears each panel by hand before reading it. Panels now release their own storage, so this bookkeeping is redundant and risks freeing twice. I want run_view and the scale-settling helper to hold the panels in a plain sequence. Panels should be read, scaled and written exactly as before, with the same error messages and early returns, and nothing should leak or be released twice on any path.

Right now run_view builds a panel_list, a non-copyable struct wrapping a std::vector<view_panel> whose destructor calls view_panel_free on each element. After resizing, the loop calls view_panel_clear on every slot before read_panel fills it, and settle_scale takes the whole panel_list only to iterate its panels member. That made sense when view_panel was a plain struct with a separate free routine. If panels now default-construct empty and release their own buffers, which is probably what the view_panel side is moving to, the wrapper's destructor would free storage the elements also free. That is a double release, and the clear call is just noise.

So I drop panel_list entirely and declare a std::vector<view_panel> sized to settings.inputs.size(). Value-initialisation gives each slot the empty state that view_panel_clear used to produce, provided view_panel's default constructor really does that. I still need to confirm it in the panel code. The early returns from the read loop, from settle_scale and from a failed write_view_picture then rely on the vector's own destruction, which is what the wrapper hand-rolled. settle_scale takes const std::vector<view_panel>& instead of the wrapper, and its two loops and the percentile_scale call stay as they are. write_view_picture still gets data() and size().

I could have kept panel_list and just deleted its destructor. But a named type that adds nothing over the vector only hides the fact that ownership now sits in the element, so the plain vector is clearer. I also want to check that view_panel is movable or at least default-constructible, because resizing and constructing the vector require it. Any other callers of view_panel_clear or view_panel_free elsewhere need a look so the old manual pattern doesn't survive next to the new one.

The edge cases are the partial-failure paths. If reading the second of three inputs fails, the first panel's data and the untouched third slot must both be released cleanly, with no double free. A test should run the view under a leak or address checker with one unreadable input in the middle, with a -Range setting and without one, and with a write failure. It should also check that a successful run still gives the same picture and scale.